When the game starts inside the installed data folder, it treats that folder as a portable game folder and saves the player's files there. It does the same when VELMORA_HOME points at that folder, in any spelling or through a link. The next install then writes over those saves. The installed data should never be chosen as the game folder, and the choice should move on to the next place in the order.

Today chooseGameFolder takes the current directory if it holds a "Quests" folder. Otherwise it takes `home` joined onto the current directory, or "velmora" under `userData`. The installed data has a "Quests" folder, so starting the game there picks it as a portable folder. A VELMORA_HOME naming it is also used as is. I'll pass the installed path in and skip any candidate that is the same folder. That means the current directory falls through to home or userData, and a home that names the install falls through to userData. The parameter defaults to empty, and an empty path matches nothing, so existing callers keep working. The caller that knows the install location still needs updating to pass it.

Comparing the paths as text would miss trailing slashes, relative names and symlinks. So I'll use fs::equivalent with an error_code. A folder that doesn't exist yet fails that check and counts as not the installed one, which is right. A test should cover all six cases: starting in the install, starting there through a link, starting there with VELMORA_HOME set, and VELMORA_HOME naming it directly, relatively and through a link.